Three test and benchmark programs each keep their own identical copy of the helper that finds the game data folder, whether from the Q_GAME_FOLDER environment variable or next to the executable. The lookup should live in one shared place so the copies cannot drift apart.

Right now this file defines GameFolder() in its anonymous namespace. It returns Q_GAME_FOLDER if that is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer, cuts the path at the last slash and appends "/../game". The same body appears word for word in the music benchmark and in the start-up timing program. If a fix lands in one copy, such as handling a failed readlink, where n is not positive and the path comes out empty, the other two are left behind.

I'll move the function into a small shared header, game_folder.h, and have all three files include it in place of their local definitions. A common test-utility library would also work, but a header is the smallest step. The behaviour must stay exactly the same, including the env override and the relative "../game" fallback. No new test is needed; the existing programs should still find the same folder. I still need to check that the build's include paths reach the new header from every target, and whether these files still need the includes that only GameFolder used.